The preview in the main window keeps its player, one-second clock, play state, slider position and snapshot handling all inside the window class. The trim dialog repeats much of that with its own player type and timer. The two behave slightly differently, and none of it can be exercised without building the whole window. Two faults show this. The clock keeps moving the slider while the user is dragging it. Releasing the slider with no row selected leaves an orphaned player running with the clock stopped. Preview playback should behave one way everywhere, and it should be testable on its own.

Today TForm1 owns the whole preview. wirePreview builds a PreviewPlayer in playpanel, a ToolRun for snapshots and a PreviewTimer firing every 1000 ms. The form keeps PreviewSource, PreviewDuration, PreviewDurationText and PreviewClock as public fields, and tracks m_preview as its own five-value enum. PreviewTick increments the clock, pushes it into TrackBar1 and pretimeLabel, and ends the preview when the clock passes the duration or the player has quit. snapshotBtnClick builds the snapshot command itself, refuses to overwrite an existing file and starts the tool. The trim dialog carries a parallel TrimPlayer and TrimTimer. Every behaviour fix has to be made twice, and none of it can be tested without the window.

Two behaviours in the current code are wrong. First, nothing stops PreviewTick from calling TrackBar1->setValue while the mouse holds the slider, so the thumb probably jumps under the user each second. Second, the release handler stops the timer, calls m_player->forget() and then previewBtnClick. If no row is selected, previewBtnClick returns early, so the old player is forgotten while its clock is dead.

I am moving all of this into a PreviewSession in the preview directory. It owns the player, state, clock, duration, position and snapshots. The UI only reflects what the session reports through signals. I considered keeping the state enum on TForm1 and only extracting the timer. That would still leave the trim dialog with its own copy, and UpdateControlStates would keep depending on fields the form mutates by hand. Instead, PreviewState becomes an alias for PreviewSession::State, and previewState() asks the session. The wiring runs in both directions:
- durationChanged sets TrackBar1's range and positionChanged sets its value.
- The slider's valueChanged feeds setPosition, so a second chosen before Play is still where playback starts.
- stateChanged drives UpdateControlStates.

setHeld(true) on press and setHeld(false) on release keep the tick away from the slider during a drag. On release, if RequireSelectedJob fails, I return before forget(), so a running player goes on under its buttons.

Loading moves into loadPreviewJob, which LoadPreviewSource and previewBtnClick share. The session's load must reject a "--:--:--" duration before any label changes, as ClockTextToSeconds did before. TrackBar1Change now needs the duration text from the session rather than a field. The form needs a small PreviewDurationText() accessor, and I still need to confirm where it lives. The "player ended before the end of the file" log line has to survive in the session's tick and reach the log through the message signal, which logPreviewLine forwards.

Beyond this file, LoadPreviewSource moves here from the row-selection code. delBtnClick and clearBtnClick both call a single resetPreview() that unloads the session, replacing the old boolean and the extra ClosePlayer call. fileAdded calls arm() on the first file instead of setting the enum. The header drops PreviewSource, PreviewDuration, PreviewClock, PreviewTimer and the ToolRun. The trim dialog and trimPlayerFactory switch to EmbeddedPlayer and the same session, with endPosition bound to the selection start.

Tests should pin the session's behaviour without any window:
- The state goes Idle to Armed to Loaded to Playing, Paused and back.
- Ticks advance the position until the duration, then return to the rest state with position 0.
- A player that quits early ends the preview and logs the message.
- While held, ticks do not emit positionChanged.
- setPosition before play sets the start second.
- A snapshot of a second whose file already exists is kept and not rewritten.
- A slider release with no selection leaves a running player alone.